The test FakeClock takes over time by installing process-wide clock hooks for as long as it exists. So only one fake clock can be live at a time. Anything the engine does through the clock hooks is faked globally, and tests cannot give the generator, server or calculation a clock of their own. Tests should be able to hand each component an environment that runs on virtual time, with no global state to install or remove. Faking time should not also force them to fake the sockets, pool or stop request.

Right now FakeClock's constructor fills a TeskClockHooks struct with static trampolines: HookNow, HookSleep and HookMonotonic, each casting the context pointer back to the FakeClock. It then calls setClockHooksForTesting, and the destructor clears the hooks with nullptr. That makes the fake a process-wide singleton in practice. The server, for its part, already has an environment object, a local SystemEnvironment, that covers sockets, the pool and the stop request. So there are two parallel seams, and only one of them can be injected. With a shared Environment interface that covers clocks, sleeps, the socket, background work and the stop request, I can make FakeClock a subclass of SystemEnvironment. It overrides only timeOfDay, monotonicMicros, nap, sleep and sleepUnlessWoken, and keeps the real sockets, pool and stop request. That is simpler than keeping the hook registry, and it lets each test own its clock.

In this file the constructor only sets nowMicros, and the destructor goes away. HookMonotonic becomes the member monotonicMicros, still under the mutex and still returning nowMicros minus stepMicros, so StepTimeOfDay still moves only the time of day. HookSleep becomes a private Sleep that advances nowMicros and napped under the lock and then calls napHook outside it, so the hook can call Now without deadlocking. Every kind of sleep maps to Sleep, and sleepUnlessWoken ignores the waker, since virtual time passes at once. Callers that relied on the global hooks probably need to take an Environment instead. Tests should check that sleeps advance both clocks, that a step leaves the monotonic clock alone, and that the nap hook sees the new time.